The meaning of a knot entry's `word` and 64-bit `value` depends on the knot type:

- Pictures pack alignment, scale and opacity into `value`.
- Variables pack a bookmark GUID index and a format into `value`.
- Dividers keep a flag byte in `value`.

Each place that reads or writes these fields does its own shifting and masking: the file reader, picture insertion, knot copying and bookmark fixing. They have already drifted apart. Knot copying remaps a picture's index in `value`, but the picture index is the `word`.

The layout should be defined and documented in one place, so every caller reads and writes the same fields consistently.

In `readKnot` today, two local lambdas pack the parsed attributes into `entry.value`. `setLow32` writes bits 0–31 for alignment and bookmark. `setField16` writes a 16-bit field at a given shift: 32 for zoom or a variable's value, 48 for opacity. Before the children are read, a variable entry's `value` is set to `0xFFFFFFFF` to mean "no bookmark". The lambdas work, but they repeat a layout that picture insertion, `CopyKnots` and `FixBookmarks` each re-derive by hand. `CopyKnots` has already got it wrong by using `value` as the picture index. I could hoist the lambdas into a shared free helper. That would still leave callers naming shifts, though, and the shifts are where the mistakes come from. Instead I'll give `KnotEntry` named, per-type accessors (alignment, scale, opacity, guid index, format, and so on) on top of one masked bit-setter. I'll also document the layout of each type beside the struct. They are non-virtual members, so the `static_assert` that the struct is 24 bytes is unaffected.

Here the reader switches to those setters. A variable starts with its GUID index set to `kGMNone`, which probably equals the old all-ones low half. Value and zoom map to format and scale, align and bookmark to alignment and GUID index, and opacity stays opacity. Casting `integerValue` to `uint16_t` truncates the same way the old `0xFFFF` mask did, and alignment keeps its full 32 bits. The setter must handle a 64-bit width without shifting by 64, even though no caller uses that width yet.

Picture insertion, `CopyKnots` and `FixBookmarks` also change. The writer side and any other direct users of `value` still need a look. The test should pin down that setting one field leaves its neighbours intact:

- Setting scale keeps alignment and opacity.
- An alignment of `0xFFFFFFFF` and an opacity of 0 produce the exact expected `value`.
- Setting a variable's GUID index keeps its format and kind.
- A divider's flags read only the low byte.